When a registry writer is killed partway through a write, its temporary file stays in the hive's directory for good. Over many crashes these leftovers pile up beside the hive. The next successful write should clear them away, leaving only the hive file and its lock file.

The existing test kills registry writers at random moments and checks that the hive stays whole. It also checks that at least 40 kills landed during a write. It does not check what those killed writers leave on disk. A writer probably writes into a temporary file next to registry.reg and then renames it into place, so a writer killed before the rename leaves that temporary file behind. Nothing removes it afterwards. I want the next write, made while holding the lock, to delete any such leftovers. Deleting them at startup is another option, but a long-running process would still collect them, and the write path is where the lock is already held.

The edge case is that a live writer's temporary file must never be deleted. Doing the cleanup under the registry lock should probably cover that, but the writer code still needs a look to confirm it. The test makes one last setValue after the kill loop. It then lists every file in the registry's directory whose name starts with "registry.reg", sorts the names, and expects exactly registry.reg and registry.reg.lock.